When the engine library lacks one of its exports, the command-line scanner starts the engine anyway and only fails later, at the first call that needs the missing export. Today that means an engine that cannot be used is initialized and then shut down again, and the error shows up in the middle of the run. An incomplete engine should be refused before anything is called on it. The error should still name the missing export. Scanner behaviour should also be testable directly, without staging a scripted engine installation for every failure case.

Right now the Scanner finds each engine export by name at the moment it calls it. Calls go through Export on a shared Library loaded from the program folder, and the scanner reads Settings::Instance() for the engines folder, the read-only flag and the engine service. The MissingLibraryOrExportIsNamedInTheError test pins down the effect. With an engine that has no ThreatScanner_SetExtCallback, the output names that export, but the recorded calls are still InitializeEx and then Uninitialize. The engine starts, the lookup fails partway through, and the destructor has to shut it down again. The destructor also wraps its own Uninitialize lookup in a catch for boost::exception, because even that lookup can fail.

The root cause is that binding is lazy. I want every export resolved when the library is loaded, so that a missing symbol is a load error and nothing ever reaches InitializeEx. The scanner then receives an engine that is already bound, and it calls methods on it instead of looking up names. With that in place, the destructor's catch has nothing left to guard. I am also passing the run's environment in explicitly: the read-only flag, the engine service used by StartupText, and the output stream that replaces ConsoleHelper::Out. This removes the dependency on the Settings singleton. I could keep lazy lookup and just move all the Export calls to the start of the constructor. But that keeps name-based lookup at every call site, and it still ties the scanner to global settings and the console, which is what makes it hard to test outside a full installation.

In this test file, the missing-export test changes meaning. It should assert that the output never contains "Initializing engine" and that ScriptedEngine::Calls on the incomplete installation is empty. It should still find "Couldn't perform scan. Error: " and the std::exception::what line naming ThreatScanner_SetExtCallback. That is the core contract: the missing export is named, and the engine is never started.

Several end-to-end tests here are built entirely on scripted failure codes. They cover a custom scan with a failing path and the archives option, failing ScanObject and DestroyInstance, InitializeEx refusing to start, and CreateInstance failing. I am taking them out of this file, together with the failed, fileOpen and couldNotInitialize constants that only they use. With the scanner accepting a bound engine and an explicit environment, these paths are probably better covered against the scanner directly, as the callback tests are being reworked to drive ScanCallback on a ScanCollector. Before I drop them, I need to check that each behaviour is still covered somewhere. That includes "Scan incomplete." versus "Scan complete.", the 26=1 and 26=0 archive option, carrying on after a failing path, removing the Temp folder after a refused start, and stopping the scan but not Uninitialize when instance creation fails. I must not lose any of them silently.

One edge case is an engine that loads fine but whose InitializeEx fails. The refused-start test asserted that no shutdown follows and that the Temp folder is removed. Binding up front does not change that path, so whatever covers it elsewhere needs to keep both points. The read-only branch goes through Init rather than InitEx. It now reads the flag from the passed environment, so callers have to fill that in correctly.

Beyond this file, every place that constructs a Scanner, including the definition-switching constructor, has to load and bind the engine first and build the environment. The scanner source also drops its includes of Settings, Folders, Console and make_shared. I still need to look at how the bound engine reports an export missing at load time, so that the "Couldn't perform scan. Error: " wording and the export name still come through as the test expects.